Text fields currently show only a plain rendition of their text. HTML shows as its plain text, and whatever scripts change is ignored: formats, background and border colours, scrolling. Fields should draw the rich text they hold, scrolled and clipped to their box, so movies that style text look right.

Today editTextOutlines takes an EditTextDefinition and a QString and lays the text out itself, with word wrap and alignment, using the embedded or a device font. The painter's drawEditText computes the shown state from the clip and definition on every draw. HTML becomes plain text through plainTextOf, so per-run formats cannot exist. Scripts also cannot change the background, the border colour or the scroll. Layout has to live with the field object. The field keeps its rich text and a cached layout, and the painter only turns that layout into paths. So I am replacing editTextOutlines with layoutOutlines, which takes a TextLayout and an origin and returns one path per colour.

The painter then handles any clip whose object is a TextFieldObject. It draws the frame in the settings' colours, then the layout, scrolled and clipped. lookOf hashes the revision, the text and these settings so that caches invalidate. Tests should pin formats following their characters and wrapping with fixed-width glyphs.